Content downloads currently hold each whole response body in memory and write it to disk only once it has arrived, which is costly for large files. Downloads should stream straight to disk next to their final location and take the real name only when complete. A cut or failed transfer must never leave a partial file under the real name, and stray pieces should still be found and cleaned up after a crash.

At present `AtomicFile::createTemporary` builds the temporary name inline. It appends `kTemporaryInfix` and six random letters to the path, then opens the file with O_EXCL. It retries up to 100 times on EEXIST and picks mode 0600 or 0666 by access. The download code needs only the name, because the request layer creates and writes the file itself. It then hands the file to `commit` or unlinks it. I could use `createTemporary` and pass the descriptor along, but the request API probably takes a path. Keeping a descriptor open across an async request is also awkward. So I am splitting the name generation out into a public static `temporaryPathFor`, and `createTemporary` calls it on each attempt. Its behaviour stays as it was. Because the name keeps the same infix, `removeStaleTemporaries` still finds leftovers after a crash.

The catch is that the returned name is not reserved. Whoever creates the file has to cope with a collision, which is rare with six random letters. The header comment says this. In the content controller I thread the temporary path into the completion callback. On success it goes to `commit`, and on failure or when the controller is gone it is unlinked. A test should check that `temporaryPathFor` starts with the path plus the infix and adds exactly six letters. It should also check that successive calls differ, and that `createTemporary` still yields a matching name.